The printed lists come out in an order people find wrong. Plot numbers sort as text, so garden 10 lands before garden 2. Names of members, lessors and clubs sort by raw byte order, so a name starting with an umlaut or a lowercase letter falls after Z. This shows up in the property tax lists, the parcel lists (all parcels, parcels per class, lessors), and the other list reports. Every list should sort plots by their number and names the way a reader would expect alphabetically, and all lists should agree on that order.

Today each list builds its SQL with a fixed order by clause. In printPropertyTax both branches end in "P.GARTEN, P.ATT" (the all-clubs branch puts V.VNR first). Print_Flurstuecke orders by V.VNR, F.GEMARKUNG, F.FLURSTUECK. Print_Flurst_pro_Klasse orders by class, then V.VEREIN, in both its single and grouped forms. Print_Verpaechter orders by P.NAME, P.VORNAME, P.ID_VP. None of these says anything about collation, and the plot number is compared as plain text.

I see two causes. GARTEN is probably a character column, because some plots carry suffixes, so the database compares it character by character and "10" comes before "2". The name and place columns use the default binary collation of their character set, which puts umlauts and lowercase initials after the plain capital letters. The reports look correct for short clubs with simple names and break as soon as a club passes nine plots or has a member called Öztürk.

For names I add "collate UNICODE" to each text sort key: GEMARKUNG, VEREIN, and the lessor's NAME and VORNAME. I would rather not change the columns' collation in the schema. That needs a migration and would quietly change comparisons and indexes everywhere else. A per-query collate touches only the ordering. Before relying on it I still need to confirm that these columns use a character set that accepts the UNICODE collation.

For plot numbers I don't want to write a cast into each query. The same key shows up in many list files: the consumption lists, the meter lists and the garden-house insurance list all sort by GARTEN and ATT. So I build it in one place, PlotNumberOrder, which takes the qualified column name and returns the sort expression. It should probably put the numeric value first and the text second, so "12" and "12a" stay together and purely non-numeric values still get a stable order. P.ATT stays as the final tiebreaker. The garden-house temp table sorts with an inline "cast(GARTEN as integer), GARTEN", which is the same idea, and I should make sure the helper matches it. Whatever the helper returns must not contain text that fails when cast, so I need to check how it handles non-numeric values.

The way I assemble the string matters. The query templates go through .arg() for the tax column. The plot expression has to be appended after the .arg() call, not placed into the template. Otherwise any %-sequence in the expression could be substituted by arg. So the literal ends with "order by " (or "order by V.VNR, "), and the expression is concatenated onto the finished QString. In Print_Flurst_pro_Klasse the grouped query groups by V.VEREIN and orders by V.VEREIN with a collation. Ordering a grouped column under a different collation should be acceptable, but I want to check the grouped report still runs. The single-row form keeps P.VPNR and F.FLURSTUECK as they are. The second refill in printPropertyTax reads from TEMP without its own order, so it probably relies on the fill order. That needs a look to make sure the new ordering survives it.

A test should fill plots numbered 1, 2 and 10 and confirm they print in that order, with a suffixed plot like 2a right after 2. It should also use lessors and clubs whose names start with an umlaut and with a lowercase letter, and check they sort among the plain names. In the all-clubs property tax list, VNR must still group the rows first.